Body-index searches check the same row's text more often than they should. When a query combines several LIKE conditions on the body, each condition is checked against its own candidate rows separately. Under an OR, a row that is a candidate for both sides has its text matched twice, and an OR keeps checking the other side even after one side has already held. Queries with many alternatives or nested NOT/AND/OR get slower than the index should allow. Each row that could match should be visited once and tested against the whole condition, with results unchanged and still ascending.

Today `rowsFromBodyIndex` hands off to `bodyIndexRows`, which walks the condition tree and returns a verified row list for each node. A Like node takes the trigram candidates from `bodyCandidates` and calls `likeHolds` on each one, or on each one that is also in `within`. The only shortcut is the plain `*abc*` pattern with a three-character literal, where every candidate already matches. And passes the left side's verified rows as `within` to the right side. Or verifies both sides over the same `within` and takes the union. Not verifies its child and keeps the non-Null rows that the child left out.

That is where the repeated work comes from. Under Or, a row that is a candidate for both leaves is matched once per leaf, and nothing lets a row that held on the left skip the right. Under a Not with no `within`, the child's candidates are verified in full just to be dropped. Each leaf makes its own pass over the text column, so one row's body can be read several times for a single query. The work is organised by leaf when it should be organised by row.

I want to split the job into two phases. The first uses only set operations over candidate lists, with no text read. A Like gives its candidates. And intersects and Or unions its children's lists. Not cannot narrow anything, so it gives every row whose folded body is non-Null. It still has to recurse into its child, though, so that the leaves below it get set up. During this phase each Like leaf also records its candidates as a bitmap of `bodyIndex->bitmapWords` words. The bitmaps are kept in a small lookup keyed by the leaf's address, which is fine because a condition has few leaves. The second phase takes each row from the final list in ascending order and evaluates the whole tree with short-circuit And and Or. A Like first checks its bit and returns false if the bit is clear, then uses the exact-trigram shortcut or `likeHolds`. Each row is visited once, and a leaf's text match runs only when the short-circuiting reaches that leaf.

I also considered keeping the recursive `within` threading and adding a memo of (leaf, row) results. That would remove the double checks but not the skipping, and it keeps the complicated list merging. Bitmaps make the per-row membership test constant time, and the first phase stays simple, sorted-vector work. Its results stay ascending because the candidate lists, set_union, set_intersection and the Not loop all produce ascending order.

Correctness depends on candidates being a superset of the rows where a leaf matches. Under that assumption, a clear bit really does mean the leaf is false, so a Not above it is true. Null bodies need care. The Not branch excludes them, and And or Or only combine child sets, so a Null row can reach the second phase only if some leaf's candidates include a Null-body row. I expect they do not, but I should confirm that in `bodyCandidates`. Rows are held as `uint16_t` here, where before they were `int`. I also need to check that `bitmapWords * 64` covers `sections.id.size()`. Compare nodes give nothing, as before, since `bodyIndexCanAnswer` rules them out. In the header, the `bodyIndexRows` declaration and its comment go away.

Tests should compare index answers with a full scan for several shapes: two overlapping LIKEs under OR, AND of LIKEs, NOT of a LIKE, NOT inside AND and OR, double NOT, and a three-letter plain contains. The data should include Null bodies, which must never appear under NOT, and rows that are candidates but do not match. Every result must come back ascending with no duplicates.